When scanning a folder, checking each file's header reads the whole first line no matter how long it is. A large non-area file with a huge or missing line break gets read at full length. The check should read only a bounded amount and treat such files as not belonging to the layer.

Today check_file calls in.next(header) and then in.next(counts) on the LineReader with no limit. A non-area file with one very long first line, or none at all, therefore gets read into memory in full. The header test only rejects lines of 32 characters or fewer, so an overlong first line even goes on to have substr(13, 7) compared as a layer code. The area line reader probably already knows the longest line an area file can have. I'll reuse that as AreaLineSource::kLongestLine rather than invent a second number here, so the two bounds can't drift apart.

I'll pass that cap to next() for both the header and the counts line. After reading, I'll reject a header longer than the cap, returning 0, and treat an overlong counts line as missing counts. That relies on next() stopping at the cap but still handing back more than kLongestLine characters when the line runs on. I need to check that LineReader's overload actually does that and doesn't silently truncate. The existing overload's callers need a look too. Tests should cover a header of exactly kLongestLine (still accepted), one past it (returns 0), and an overlong counts line (has_counts false).